Running an external program and collecting its output can hang. If another thread starts a program while the two output pipes are open, that second program inherits their writing ends. The reader then waits until that unrelated program exits, and the caller stalls well past the work it asked for. Running programs with a time bound and an output bound is also a general process facility, yet today it sits in the printer code. I want it to live with the other process-starting code, and I want a captured program's outputs to end when that program and its children are done.

Today `run_program_bounded` in the printer source builds its own spawn. It creates two pipes with plain `pipe`, sets up file actions that send stdin to /dev/null and stdout/stderr to the pipes, and closes all four descriptors in the child. It puts the child in a process group of its own and calls `posix_spawnp`. It then polls both pipes plus a pidfd against a deadline, stops at `output_limit`, kills the group with `kill(-pid, SIGKILL)` when stopped, and reaps with `waitpid`. `run_program` is a thin wrapper with no timeout. The file actions only close the descriptors inside the child this call spawns. Any other thread that spawns during that window inherits the writing ends, and the read loop sees no end of file until that foreign process exits.

The fix for the leak is to create the pipes with `pipe2(..., O_CLOEXEC)`. The dup2 file actions still hand the child its stdout and stderr, because dup2 clears close-on-exec on the target, while no other exec keeps the originals. I could patch just that one call in place. But `start_program` in the process source already does nearly the same spawn work: path resolution, `posix_spawn` versus `posix_spawnp`, glibc's failed-exec return code, and closing of the exchange socket pair. Keeping two spawners means fixing this kind of bug twice. So I'll teach `start_program` to hand back the reading ends of captured stdout and stderr, and to optionally make the child lead its own process group. Then I'll move `run_program`, `run_program_bounded`, `ProgramResult` and `kProgramOutputLimit` into the process header and source. The printer source will include the process header and drop the headers it no longer needs: spawn, poll, wait, syscall, signal, errno, chrono, cstring, fcntl and the `environ` declaration.

With more descriptors in play, I need a small helper that closes whatever is non-negative. Each failure path must then release exactly what was opened. If `pipe2` fails, the action set is destroyed and the socket pair and any first pipe are closed. After the spawn, the child-side ends are always closed, and on a spawn error the parent-side ends are closed too. The spawn attributes need destroying on every path after init. A detail that is easy to get wrong: capture opens /dev/null on stream 0 and sets up its own dup2s for streams 1 and 2, so it must not be combined with the exchange pair in a way that overrides them. The option comment says "instead" to signal that.

The moved `run_program_bounded` should probably keep its old behaviour on top of the new `start_program`: the deadline and poll loop, the pidfd watch with the blocking `waitpid` fallback when pidfd is unavailable, the "did not end within" and "wrote more than" messages, the group kill, and status -1 when stopped. It must ask `start_program` to keep the handle so that no reaper thread races its own `waitpid`. The error text on a failed start now comes from `start_program`; I should check that callers relying on `stopped` or `*error` still read sensibly.

Other callers of `run_program` or `kProgramOutputLimit` may include only the printer header. They need a look to confirm they get the process header, directly or through printers.h.

A test should pin down the hang. One thread runs a short program through `run_program_bounded` while another starts a long-sleeping program at the same moment, and the first call must return promptly with the right status and output. Further tests should confirm that a timeout kills a program together with a child it forked, that exceeding the output limit sets `stopped` and status -1, that a missing program yields -1 without leaking descriptors, and that stdin reads empty.